Title and artist boxes quietly accept characters that their destination cannot keep. The title file uses the 8-bit code page, and the changer's title memory turns bytes 127 to 159 into blanks. Users only find out after saving or uploading. Each box should show, as the user types, exactly what will be stored, and say which characters will be lost.

Today the one-line boxes only go through keepOneLine, and the UFN editor calls blankControls. Together these stop line breaks and turn control characters into blanks. Neither step knows where the text is going. A title-file field loses anything outside the code page, and a changer field also loses bytes 127 to 159. The grid editor and cmdCopy_Click cut text to kMemoryTitleLength but leave bytes 127 to 159 as they are, so the changer side can show text the changer will never hold. I want a single rule for each destination rather than special cases scattered across the callers. The header therefore gets a FieldStore choice, TitleFile or Changer. It also gets a storedFieldText helper that returns both the kept text and the lost characters, each listed once. The changer path probably builds on changerStoredText.

On top of that come a message builder and showStorable, which runs after each edit and reports at the box. keepStorable replaces keepOneLine wherever a field has a destination. The grid decides its store by column, and the UFN editor adds a note about names longer than kUfnNameCut to the lost-character note. When the text changes, the cursor has to be clamped to the new length. Tests should pin down that a byte in 127..159 becomes a blank only for Changer, that code-page misses are reported for both stores, and that each lost character appears only once.